When a table is read in two halves and its first half holds no point (a long comment, then the header, with the cut just after it), the result should match reading the file whole. That works when the file ends with a line end. It needs to hold too when the file's last line is a data point with no line end: the second half should still return that point, it should start the data and its set, and the summary should report one data set. Files saved without a final newline are common, so the halves path must not treat them differently from a whole read.

The line reader has a branch for a last line with no line end. In that branch it pads the joined text, bumps `number_` and returns the line. Unlike a normal line, it never adds the line's bytes to `given_`, the running count of bytes handed out. The halves reader probably uses that count to place lines relative to the cut or to tell when the second half is finished. So an unterminated final line is likely placed or accounted for wrongly. When that line is the only point in the file, the second half can disagree with a whole read on its points or on the set count. I still need to check exactly how `given_` is used before I'm sure.

The fix belongs in the reader: add `joined_.size()` to `given_` in that branch, the same way a terminated line counts its bytes. I only add the size, with no extra one for a missing terminator, because no terminator byte exists in the file. Adding a newline when writing the file, or padding in the caller, would only hide the problem. `padded(joined_)` only shapes the returned text, so I count the raw joined size, not the padded one.

For the test, I'll turn `HalvesWithAnEmptyFirstHalf` into a small table of cases sharing the same 300-dash comment. One case is the existing text with two points. The new one is "x y z\n1 2 3", which has no final line end and expects one point. Each case keeps the checks it already has: the first half is empty (so the cut really falls after the header), the second half and the whole read both have the expected point count, the two shapes are equal, and `summary.data_sets` is 1. A `SCOPED_TRACE` of the text after the comment will show which case failed. The file is opened, written and closed inside the loop, so the cases stay independent.